A few source files have statements that run past the project's line-length limit, or are wrapped in ways the formatter would not produce. One example is the ternary in agent_message_json that picks the assistant message prefix. These lines should be re-wrapped so the formatter check passes cleanly. No behavior should change.

In agent_message_json, the AssistantNote/AssistantAnswer case assigns out from a ternary on chat. When chat is true it uses the content-array prefix. Otherwise it uses the message-wrapped content-array prefix. The whole expression sits on one long line, probably beyond the column limit. The other touched files have the same kind of issue, and some go the other way, with continuation lines over-indented or split where they would fit. So this is a formatting pass and nothing more.

I break the ternary before the colon and align the second branch under the first, which is how the formatter lays out a split conditional. The two string literals have to stay byte-for-byte the same, including the escaped quotes, so the JSON the function builds is unchanged. Re-running the formatter should produce nothing further. The existing tests of the generated assistant messages should still pass with no edits, and that is the check that no literal was altered.